Several places that write to the master database open a transaction by hand, run their statements, and commit. Each one repeats the same scaffolding, and each can drift on how a failure mid-way is handled. Storing the import options writes two Configuration rows, ImportOptions and ImportOptionsExtra, and those must land together or not at all. I want every such write, import options included, to go through one shared way of running work in a transaction. It should commit on success and leave nothing half-written when a statement throws.

Right now TalImportOptions::Store builds a TalTransaction on the master connection. It runs two update queries, one for ImportOptions and one for ImportOptionsExtra, then calls Commit. If either query throws, the commit is skipped and the rollback is left to whatever the transaction object does when it goes out of scope without committing. The export options, the settings upgrade and catalog creation all repeat the same construct, work, commit pattern. The catalog manager even carries its own local InTransaction template that does this plus error reporting.

I'm moving all of these onto TalTransaction::InTransaction, which takes the database and a callable. The catalog manager's helper keeps only its reporting role under the name CommittedOrShown and forwards to the shared one. I keep Store's body the same: the same two scoped queries, the same parameters, and the comment saying an un-upgraded master.db3 without the ImportOptionsExtra row simply stores none. They just move inside a lambda that captures by reference. `text` is still computed outside it, and the SaveImportOptions early return stays before any transaction starts.

The test should pin three things. Work passed to InTransaction is committed. A throw after two inserts rolls all of them back and is rethrown, and the connection is no longer in a transaction afterwards. The transaction kinds hold the locks they promise: a deferred transaction lets another connection take an immediate one, while an open immediate transaction makes a second immediate begin on another connection throw and leave it outside a transaction.